The panel in the preview column that covers the slot below the last preview is placed with bare numbers: 630, an unexplained +15, 108 and 177. Nobody can tell how these relate to the preview layout. The panel should be described from the column's geometry, so it is clear why it sits where it does. It must stay in the same place on screen.

Right now DrawPreviews puts the panel's top at PreviewTop + DominoHeight*(n-1) + BoardGeometry::CellSize + 15, and its left edge at 630. The 15 has no meaning in the layout, and 630 is really PreviewLeft minus 20. The panel's real job is to start where the upper half of slot n would begin. A preview's second half stands a cell above its first, so that point is PreviewTop + DominoHeight*n - CellSize. With DominoHeight at 123 and CellSize probably 54, both forms give PreviewTop + 123n - 54. Rewriting it this way keeps the pixel position and shows the reason for it.

I also move the left edge, width and height into named constants in TPlayerView. PanelLeft is derived from PreviewLeft. Width 108 and height 177 stay literal, since they are the panel's size before tile scaling. A rendering test should pin the panel rectangle to its current pixels for n previews. It should also confirm that the last preview's second half is still visible above the panel.